When the person edits the video return form (version name, summary, editor's name, or chooses a file), the reviewed draft and its QC tick must be dropped. Today that rule lives only in the return view's widget handlers, so it can't be unit-tested. Nothing else driving the model gets it. The model should own it.

Right now ServiceVideoReturnView::bind hooks textEdited on the label and editor fields, and textChanged on the summary guarded by m_writing. Each handler compares the new value with the model's current value, calls the setter, and then calls personEdited(changed), which clears videoPreview and videoQC. chooseMovie sets the file and always clears both, because the same file again counts as a new export. The model's plain setters have to keep the draft, because they also put values back when another task opens. So I'll add separate model operations for the person's edits, editVideoText with a field enum and chooseVideoFile, plus a small dropDraft helper. The view then forwards to them, and personEdited goes away.

Edge cases: an edit that leaves the text unchanged keeps the draft, picking the same file again drops it, and a value put back through setVideoLabel keeps it. A data-driven test should cover each of these. It should check that the value is written and that the preview and QC tick are cleared or kept as expected.